When a new input is opened after the levels have been stretched, LevelLow and LevelHigh go back to 0 and 255. The previous levels and the markers keep the old input's stretch, so the next stretch jumps instead of starting from the full range. A new input should reset all of these consistently.

Right now MainForm::ResetStagesForNewInput sets ws.tone.LevelLow to 0 and LevelHigh to 255 directly, and leaves everything else alone. The stretch button (BitBtn3) works from PrevLevelLow and PrevLevelHigh, which still hold the last input's values. In the test, with LowMarker at 65, one click gives PrevLevelLow 51. Those values survive the reset, so a stretch on the new input probably builds on stale levels and jumps. The markers are also never placed again for 0 … 255.

The fix belongs in ToneController, which already owns the levels and markers. I want it to offer one reset for a new input that calls ResetLevels(t_) and then PlaceMarkers(). ResetStagesForNewInput should call that instead of writing two fields by hand. It then matches the registration, wavelets and final controllers, and MainForm no longer writes tone fields by hand. I still need to check that ResetLevels sets the Prev values as well as LevelLow and LevelHigh. I'll extend the crop test to stretch before entering the final page. After OpenStill, it should pin LevelLow and PrevLevelLow at 0 and PrevLevelHigh at 255, along with the checks that the crop is cleared.